A run's progress is spread across several places as loose counters. The recorded run carries its own plan size, entries done, facilities written, not fetched, gone and beyond-first-page fields. The worker's outcome has a parallel set with different names, and the journal has a third. Copying them between layers invites mismatches. The start path, which prepares new runs, resumes and retries, is also one long block. The progress counts should be carried as one shared notion everywhere, and each of the three starts should be kept distinct, so that resume and retry check the recorded run the same way.

Today RecordedRun holds plan_size, entries_done, facilities_written, not_fetched, gone, beyond_first_page and beyond_pairs as separate ints. Resumable() compares entries_done with plan_size, and Retryable() adds not_fetched and gone. FromJournal copies each field from the JournalRun one at a time. It also parses the encoding name through a local helper that sits beside EncodingName, which this header declares. The worker fills yet another set of counters into RunOutcome from a tally, and the command-line report reads those under other names, such as entries_not_fetched and entries_gone. Every layer restates the same progress, so adding a counter or renaming one means touching each copy.

I want one RunProgress value, from refdb's run_progress header, that the journal commits at each checkpoint, the worker keeps and the outcome and RecordedRun both carry. RecordedRun then holds selection, output path, encoding and progress. Resumable() checks progress.plan_size < 0 or progress.next_entry < progress.plan_size, and Retryable() uses progress.missing(). The name next_entry says what the checkpoint stores: where to go on. FromJournal becomes a brace initialisation. Encoding parsing moves to EncodingNamed, with kCp932 as the fallback, so the run-session header no longer declares EncodingName. The command line builds its entry line through a helper over the recorded run, and it reads facilities_written, not_fetched and gone from outcome.progress.

For the session, I split preparation into PrepareNewRun, PrepareResume and PrepareRetry, each returning a RunConfig. RunConfig is only forward-declared in the header to keep the worker out of it. Resume and retry share TakeUpRecordedRun, which takes the StartProblem to raise when nothing fits and a pointer to the member predicate, either Resumable or Retryable. That way the checks cannot drift apart. ClaimDatabase takes the lock, opens the database and makes the scratch file, which must outlive the worker. NewRunRecord builds the journal row for a new run with an absolute output path. It stays public so the record can be made and compared elsewhere. I keep the ordering promise for new runs: the duplicate table is emptied and the run recorded before the old output file is deleted.

Edge cases: a record with plan_size -1 is resumable, and the plan check must be skipped for it. A record whose values cannot be a run's is refused as kRecordInvalid, not trusted. A rebuilt plan whose size or check differs is refused as kPlanChanged. An unreadable database becomes kDatabaseUnusable. An unknown encoding name falls back to cp932.

Tests should pin down several things. Resumable and Retryable must hold at the boundaries: next_entry equal to plan_size with nothing missing is neither, and with something missing it is retryable. Resume and retry each need a refusal when nothing fits. A changed plan must be refused. A new run's start must leave the old file in place when claiming the database fails. The reported counts on the command line must stay as before. I also still need to check that the retry mode's not-fetched counts come out right now that the worker no longer skips copying them for kRetryFailed.